The map-screen test fixtures (panels, sessions, sheets, hexes) each build world records by hand. Every helper repeats the same setup: type, ref, world, parent, game-master owner, state and an optional name string. The copies drift and bury what each fixture actually cares about. The common setup should live in one place in the shared map-screen test base, so each fixture states only what is specific to its kind of thing.

Right now `addPlace` and `addCharacter` in the panels tests zero a `Thing`, fill in type, ref, `WORLD`, owner, state (with `addPlace` also setting parent), and then allocate the name from `state.chunkPool`. The sessions tests, the sheets tests and `addHex` in `MapScreenTest` repeat the same lines with small variations. I'll put one builder in `MapScreenTest` that takes ref, type, parent, value and an optional name. It sets `WORLD` and `GM` as owner and returns the `Thing` by value, not adding it. Returning it lets each fixture layer on its own fields (`worldPos`, `hexCoord`, `quantity`, `time`) before calling `thingAdd`. An "add" helper would need a growing parameter list instead.

The things to preserve are the small differences between fixtures. The panels `addCharacter` never set a parent, so I pass `NULL_THING_REF`. It should probably equal the zeroed default, but that needs a check. It also never set `GM` as owner; it still overwrites the owner with the caller's, so the builder's default doesn't matter there. A name stays optional: a null name must leave `t.name` unset, as the sheets and hex helpers did before. Other fixture helpers in these files should also use the builder. The existing tests should pass unchanged, since the records they build should be field-for-field the same.